Results documents are plain widgets today. They are not real documents of the MDI shell, so the main window's Save and Save as commands, the properties panel and the close handling do not treat them like the other documents. A results window should behave as a full shell document. Save should open the results save dialog. Its properties should show under "Results". Closing it should never ask to save.

At present TFResults derives from QWidget. Its title comes from windowTitle(), it keeps its own Alias field, and only bSave_Click knows how to save it. That is why the shell's generic document machinery cannot reach it. I want it to derive from tDocumentWindow, taking the creating TFMDIParent in its constructor. In the constructor it sets FormType to F_Results, sets RaizEliminable, and registers rtf file settings. The separate Alias member goes away, because the base probably supplies it. bSave_Click keeps its logic but proposes its name from Caption() instead of windowTitle(). SaveToFile ignores the mode and calls bSave_Click, so Save and Save as both open the dialog, as they did before. ShowProperties calls TFMDIChild::ShowProperties and then sets the list titles to "Results" and " ", but only if PropertiesList exists.

Callers must now pass a creator. The tests read Caption() rather than windowTitle(). Closing is guarded through a close guard set by tSimulationLaunch and cleared in its destructor, and the table is closed with RequestClose. Tests should pin down several things. The numbered captions should still read "Results 1.1", "Results 1.2" and so on. Closing a table mid-run should still ask "A simulation is running on this table. Stop it?". If the answer is No, the table should stay in the tree.